The graph curve tests leak memory. The Screenshot test, and another test in the suite, send a heap-allocated event to the window and never delete it. Leak checking on the test run should come out clean, and the tests should still behave as before.

In the Screenshot test, a TReadInfoEvent built with Record(2500, 25.0) is created with new and handed straight to QCoreApplication::sendEvent. sendEvent delivers the event synchronously and does not take ownership. Only postEvent does that. So the object is never freed. The UncheckingACalibration test elsewhere does the same with TCalibrationChangedEvent. A leak checker would probably flag both.

The simplest fix is to build each event on the stack and pass its address. sendEvent returns only after the event has been handled, so the local outlives its use. Switching to postEvent would hand ownership to Qt, but delivery would then be deferred, and the test checks OnlineSeries()->isVisible() right after sending. So I keep synchronous delivery. Wrapping the event in a unique_ptr would also work but adds nothing here. The test's assertions stay as they are. What they pin down is that the online series becomes visible after the read-info event. I should grep the other tests for any remaining "sendEvent(..., new ...)" patterns.